The command-line tool's human-readable output is English-only and uses JSON-style values. Dates print as ISO timestamps, and statuses print as raw "imported", "new" or "unreadable". It should speak the user's language and show dates like the window's video table does. JSON output must stay unchanged.

Today the header offers isoDate and statusText, and the scan command uses both for its terminal table as well as for JSON. So a person reading `scan` sees "2026-12-07T10:15:00+01:00" and the untranslated JSON token for the status. The output also differs from the window's video table, which shows the locale's short date and time. I don't want to change isoDate or statusText, because JSON consumers depend on those exact values. I'll document them as JSON forms and add two siblings next to them: localDateTime, which formats a moment as the locale's short date and time, and shownStatusText, which returns the translated label.

Then the human branch of runScan switches to the new helpers. Column widths change because localized text has different lengths. Size and duration probably move to the shared display formatters so they match the window. Usage errors and other messages go through QCoreApplication::translate under "velarix-cli". Tests should pin down that JSON still emits the ISO date and the raw status words, and that human output uses the localized forms.